Modem detection today treats a port as a modem only when AT+CGMI names a maker from a fixed list and AT+CGSN answers. Modems from other makers, such as Quectel, Fibocom or Huawei, are rejected. A USB modem that exposes several serial ports is counted once per port. A port that another program holds simply looks like "no modem". We want any maker accepted as long as the port answers the SMS mode commands. Each physical modem should be kept once, and a busy port should be named in the log so the user knows which program to stop.

Right now Start opens each candidate device. When the open fails, the candidate is silently dropped, so a port held by another program looks the same as an empty one. DetectTerminalOnPort sends AT+CGMI, then AT+CGSN, then AT+CIMI. If the first two answer, it sets the code to Modem and fills in IMSI, serial and Model. It never checks that the port accepts SMS commands. Nothing stops one device from showing up as several modems, and the only log line for a failed probe is a bare error code.

The maker gate is the root cause of rejecting new hardware. I am relaxing the decoder so that any non-empty maker line counts, with its family name kept where one is known. That makes the maker a weak signal, so I need a real test that the port is an SMS modem. I send AT+CMGF=1 and then AT+CMGF=0 and record AcceptsText and AcceptsPDU. Text mode goes first so a modem that accepts both ends up in PDU mode. If neither is accepted, the port gets a new code, NoSmsCommands, rather than being called a modem. I also send AT+CGMM so the record carries a model name for the logs. Model, Maker and ModelName are filled whatever the outcome, so the NoSmsCommands log line can say who answered.

For the multi-port USB case, the IMEI from AT+CGSN is the natural identity. I considered deduplicating inside Worker as each probe ends. But the probes finish in any order, and I want the lowest COM port to win deterministically. So I am doing it once in End, only when the detection completed, before WriteNewPorts. That way the duplicate ports never get new COM numbers written. DropSecondPorts first builds a map from IMEI to the minimum port. It then erases the other entries from m_detected and m_detectedOn together, so the two parallel vectors stay aligned, and records each skipped port in m_skipped. An empty SerialNo is never merged; it should not occur for a Modem anyway, since CGSN must answer. The log lines are collected under m_listLock and written after the lock is released, so Log never runs under it. m_skipped is cleared in Start with the other lists, and SkippedPorts returns a copy under the lock.

For busy ports I rely on the port's LastOpenBusy after a failed OpenDevice. I log at Attention level with both the COM number and the device, and call the new OnPortBusy hook on the progress interface. The hook has an empty default body so existing listeners keep compiling, and it fires before OnPortsOpened, which fits its documented ordering. Successful detections get a Note line with maker, model, IMEI and mode, which should make field reports readable.

Elsewhere, the terminal manager has to choose a driver from the full record rather than just the model string. An unknown maker can fall back to a standard PDU driver or a text-mode driver based on the accepted modes. Timings also need waits for the model-name and SMS-mode queries, and the class comment and Code enum need updating.

Tests should pin down these behaviours. Vendor noise lines before the CGMI answer are skipped. A prefixed and quoted maker is unwrapped. A known maker keeps its family name while the full line stays as Maker. CGMM is parsed. Three combinations of CMGF acceptance are recorded, including both refused. At the detection level, two ports with one IMEI should leave a single modem on the lower port, with the other listed in SkippedPorts. A busy port should produce OnPortBusy and no probe.